Adding or editing a strategy can leave the catalogue inconsistent when requests overlap. Two requests that give strategies of the same account the same name can both pass the duplicate-name check and both be saved. A strategy that is being edited, or that is checked as belonging to an account, can be deleted or moved between that check and the write that depends on it. Strategy names must stay unique per account, and a write must only land on a strategy that still belongs to the account when the transaction commits. Concurrent requests should queue, not both succeed.

Today addStrategy and editStrategy run their checks inside the transaction that writes, but every check is a plain read. nameTaken uses tqTryReadRow. loadAccountsStrategy sets the key and calls row.tryGet(). tqIsStrategyInAccount runs one unlocked join of strategy and group. Running inside a transaction does not keep two of them from reading the same state. Both can see the name as free, and both insert. In the same way, a strategy read by loadAccountsStrategy can be deleted before the edit that relies on it commits.

A locking read on the name query alone is not enough. When the name is free, no row matches, so there is nothing to lock, and a second request inserting that name is not blocked. I need a row that exists and that every writer of a strategy name in the account must pass through. The account's row is that owner, because names are unique per account across all of its groups. Locking a group instead would let two groups of one account take the same name. So both writes will call tqLockAccountRow first, before any other check. The strategy-group code takes the account row the same way when it checks group names. Taking it first everywhere keeps the lock order consistent and should avoid deadlocks between the two paths. A unique constraint in the schema is the other fix the code suggests, but it would need a schema change and would have to match the column's collation. Queuing on the account row keeps the existing error keys, such as IDS_ADD_STRATEGY_FAILED2, as the result of the check.

nameTaken gets a `locked` flag, so writers read under a lock and the public tqIsStrategyNameUsed keeps its plain read with `false`. In editStrategy I call nameTaken directly for both steps: first without an exception, then excepting strategy.strategyId. Both are locked, and the second excludes the strategy's own row, so renaming a strategy to its own name still passes.

For the strategy itself, loadAccountsStrategy becomes a by-key locked select of the strategy row. The group is then read without a lock. While the strategy row is locked, it cannot move: a move writes that row. A group's account never changes either. tqIsStrategyInAccount follows the same reasoning. It locks the strategy row with tqLockRow and returns false at once when there is no such row, then runs its join. A group's deletion moves its strategies first, so a locked strategy also keeps its group alive. tqIsStrategyGroupInAccount is meant to leave the target group locked too. I still need to confirm that it reads under a lock, since the comment in addStrategy will claim it does.

The cases to watch are a strategy or group that vanishes before the lock is taken, and the exclusion by strategyId during edits. The by-key locked read returns false for a missing row, which keeps the "not in account" errors as they are. The group code in the other files locks its rows before deleting them, which is what makes these locks meaningful.

Tests should pin down the following. Two concurrent addStrategy calls with one name in one account: exactly one succeeds and the other fails with IDS_ADD_STRATEGY_FAILED2. The same name in different accounts does not block and does not conflict. An edit that keeps its own name succeeds, and an edit to another strategy's name fails with IDS_EDIT_STRATEGY_FAILED2. A delete racing an edit leaves either the edit on the surviving row or a clean not-found failure. Adding a strategy and adding a group in the same account at the same time does not deadlock.